The helper that formats a nanometre size as millimetres carries sign handling and wider-integer conversions for negative input, but these sizes are parsed from digits and points only, so they are never negative. The formatting should be simplified to match that invariant while keeping the same output for every non-negative size.

Right now `Millimetres` widens the int to `long long` and takes its magnitude as `unsigned long long`. It prepends a "-" for negative values, then builds the whole part from `magnitude / 1000000` and the six-digit fraction from `magnitude % 1000000`, trimming trailing zeros. The widening exists only so that negating `INT_MIN` can't overflow, and the minus branch serves the same negative case. If sizes are read from digits and points alone, that case can't occur. I still want to confirm that every caller gets its value from that parser. If that holds, the extra branches are dead weight, and the comment should say where the non-negative guarantee comes from.

So I divide and take the remainder on the int directly, with no sign logic. The padding trick stays: adding 1000000 to the remainder and dropping the leading digit. Zero trimming and the choice between returning the bare whole part or appending a dot stay the same too. Tests should pin 0 to "0", 2000000 to "2", 1500000 to "1.5", 1 to "0.000001", and a large value such as `INT_MAX` to confirm the whole and fraction split.